The app can freeze when I use a window action, such as forgetting a word, importing, or changing the relevance model, while a feed scan is logging. Log lines should still show up in order, the window must stay responsive, and such requests should take effect promptly.

Today AppendLog hands its work to RunOnMainThread and captures `line` by reference. By the "blocking calls" it sits beside, RunOnMainThread probably waits until the main thread has run the routine. The scan thread writes log lines while it holds `state_.dataLock`. A window action on the main thread may be waiting for that same lock. The worker then waits for the main thread and the main thread waits for the worker, so both hang. Dropping the lock around every log call would touch many call sites and is easy to get wrong. A log line is the only thing that does not need to wait, so I make just that call not wait.

I post the routine with `Qt::QueuedConnection` and `this` as the context object. The lambda has to copy `line`, because a reference would dangle once AppendLog returns. When the caller is already on the frontend's thread, I run it directly. Lines posted from one thread keep their order, and that order also holds against the blocking calls from the same thread, because both go through the same event queue. The `window_ == nullptr` fallback to stderr stays as it is. The scan loop and Pause also need to apply learned-data requests right away, and the grid has to be rebuilt after that. A test should log from a worker that holds a mutex the main thread is waiting on, then check that nothing hangs and the lines arrive in order.